The screen catalogue lives in the course module, with screen ids nested under `course::screens` and the lesson-screen and layout helpers sitting directly in `course`. Screen ids are a navigation concern, not course content. Callers therefore pull course headers just to name a screen, and some test files carry their own namespace alias to shorten the names. Screen identifiers and their catalogue should live under one plain `screens` namespace and include path that every caller uses the same way.

Right now the main menu test includes `course/Catalogue.h`, declares a local alias `namespace screens = course::screens`, and mixes `course::lessonScreen(...)` with `screens::RandomBank` in its navigation cases. That split reflects where the catalogue lives. Ids sit in a nested namespace while `lessonScreen` and `catalogueLayout` sit one level up in `course`. Every consumer has to know both spellings. I'm moving the catalogue to `screens/Catalogue.h` with everything under `lz::screens`. With that, the alias in this test becomes a redefinition of an existing namespace and has to go, and the lesson cases switch to `screens::lessonScreen`.

I could keep the alias and only change the include, but the alias would then clash with the real namespace. A shim header forwarding from the old path would just keep both spellings alive. So every caller changes at once: the main menu source, the benchmark driver, the lesson-player test support, the tools, bank and soak tests, and probably others I still need to grep for. `course::lessonCount` and `course::allLessons` stay in `course` because they describe content, not screens. This test's expectations don't change. The button-to-screen mapping, including which lessons open with a wait, should still hold exactly as before. The table gets reformatted to one case per line for readability.